When the view is scrolled away from the sheet centre, the editing code keeps objects inside the wrong rectangle. The sheet bounds it relies on come from the repaint, which records them relative to the view centre rather than at the sheet's own edges. With the sheet at 2750 by 2125 half-extents and the view off centre, the recorded edges land about 100 units off horizontally and 50 vertically. After a repaint, the recorded bounds should be the sheet's true edges, 2 units inside each side. This should hold for every sheet size and for both title-block modes.

Today `PaintSheetView` leaves `g_paintRecord.bounds` holding a rectangle shifted by the view centre. The `RepaintSequence` test pins this down: right is 2750 - 100 - 2 and left is 2 - 2750 - 100, with the top and bottom shifted by 50. The editing code reads these same bounds to keep objects on the sheet, so its limits move whenever the view centre moves. That is the bug: the clamp should depend only on the sheet size.

`DrawTitleBlock` already works out the true edges. It computes left, top, right and bottom from `SheetSizeOf`'s width and height, each 2 units inside the sheet. I plan to have it write that rectangle into `g_paintRecord.bounds`. With the border on, it runs after the repaint has recorded its view-centred values, so the sheet's own edges are what remain. I prefer this to changing what the repaint records. The repaint's centred rectangle probably matters for its own drawing, and the title block is the one place that already holds the sheet geometry. I also need to check the paths where the title block isn't drawn. Without the border, the bounds would still be view-centred, and the editing code would see those.

The recording has to happen before the `mode == 1` branch, so both modes set it. It also has to use the computed edges, not hard-coded numbers, so sizes other than the default are covered. The repaint test's expectations change to the plain sheet edges: 2750 - 2, 2 - 2750, 2125 - 2 and 2 - 2125. Its comment should explain that the title block overwrites the view-centred values.

A new test should call `DrawTitleBlock` directly on a `RecordingDc`. It should loop over sheet sizes A, C and E and modes 0 and 1. Before each call it clears `g_paintRecord.bounds`, so any value it reads must come from the title block. Each edge is then checked against half the width or height from `SheetSizeOf`, moved 2 units inward. The title block probably needs a `TestUiHost` in place to run. The test changes `g_current.sheetSize`, so it should reset `g_current` at the end to keep later tests independent.